The fallback paths used when openat2 or the newer xattr-at call are unavailable only run on kernels that lack those calls. On a modern kernel they are never exercised, so tests cannot cover them. An environment setting should be added that forces the older way from startup.

Today g_noOpenat2 starts false. It probably only flips once the openat2 attempt reports ENOSYS, which is what the comment on the parent-directory helper means by "walk instead". On any kernel that has openat2, the walk is dead code in practice. The same holds for g_noGetxattrat in the attribute reader. I want a test to run the portable path on an ordinary machine, so the flag needs a way to start out true. I'll initialise it from std::getenv("SMSEMU_PORTABLE") != nullptr, which is a cheap one-shot check at static initialisation, and add cstdlib to both files.

Any value counts as set, even "0" or an empty string, so the comment should say "=1" only as the convention. Keeping the atomic means later ENOSYS detection still works unchanged. A test should run with SMSEMU_PORTABLE set and check that resolving stays within the beneath and no-symlink behaviour the openat2 flags give, and that attributes are still read correctly.